The project window has several rough edges that users hit in ordinary use. A brand-new project that nobody has touched asks to be saved on close. Saving without editing anything silently rewrites values such as BL 9.62706 as 9.627, because the tabs show three decimals. Stopping a run reports "Finished" with a misleading time. The Clear button wipes results that may have taken hours, and it does so without asking. Loading the sample or choosing a driver from the database leaves stale results or stale derived values like R in place. Result windows also don't follow the project's name. All of this should behave as users expect.

Today `ControlsToProject` reads every driver and job field back from its line edit through `ReadNumber`. `ProjectToControls` fills those edits with `Fixed3`, so the project only ever sees three decimals. A Save with nothing edited therefore truncates values like 9.62706 to 9.627 and 0.00012 to something coarser. I want an edit that still shows exactly the text we put into it to leave the stored float alone. To do that, the window has to remember what it showed. I'll route the writes through `shownTexts_.Show(edit, text)` and, on reading, only assign when `shownTexts_.Edited(edit)`. A small lambda `read` covers both the job fields and the `kDriverFields` loop, which also folds the scale factor into one place. One alternative is to print more digits. That would make the UI noisy and still wouldn't round-trip floats exactly, so I'm rejecting it.

`NewProject` sets `Modified = true`. That is why an untouched new project prompts on close, and it should start out false. In `FrequencyDone`, the status always says "Finished" and the "Took" line is written even after a stop; only `RecordSpeed` was guarded by `!StopRequested`. I'll word the status as "Stopped after %1 of %2 frequencies", using `computed_` and `std::max(planLength_, computed_)` so the total never reads below the count done. I'll also move the stop check up, so a stopped run shows no time at all. The inner guard on `RecordSpeed` then only needs the trace check.

Clearing needs two entry points. Calc's own "Clear All Data ?" question already asked, so it should call a non-asking `ClearResults`. The button's `ClearProject` should ask only when `HasResults()` and proceed only on Yes. `ClearResults` should also blank the frequency status and `status1_` text and tooltip, since they describe a run whose results are gone. It returns early when there are no results, which avoids needless notifications.

`LoadSample` has two branches. When there is no file name it builds the sample in place, leaving the plate as walls, and it never clears existing results, which then no longer fit the grid. I'll ask first with an "agree to clear results" question, clear, and always go through `MakeSampleProject`, whose baffle layers stay in memory until save. Enclosure generators need the same guard, so a `ReplaceEnclosure` helper takes a generator and asks, generates, clears, marks the project modified and refreshes. Its callers elsewhere still need wiring and a look.

After `OpenDriverDatabase` copies a row, derived values such as R still belong to the previous driver. Calling `CalculateDriver` right away fixes that. It probably also pushes the values into the project, and the test expects Sd shown as "133.000", which suggests it does. Result windows should be told the project name at construction and again on `WindowTitleChange`, so renames and saves reach them.

Tests should pin the following. A plain Save of the sample changes no value in the file. The driver database selection yields R 6.507 for Sd 133 with Fs consistent. A stop shows "Stopped after n of 26 frequencies" and no "Took". Clear with No keeps the results, and with Yes it empties them and the status. An untouched new project quits without a question. Existing waits for "Finished" must also accept the stopped wording.